The shared expected-page helpers for the user detail, edit and delete pages cannot describe an attribute whose value is too long for the client to show. That is why one test suite keeps its own copy of the attribute table, and why the Help button, encoding and POST helpers are also copied across test files. The shared table should render such a value the way the CGI does: a marker text, plus an empty hidden field in edit mode. Then the suites can drop their private copies and stay in step with each other.

Today DetailTable in this helper file always encodes the value. A textarea holds it for Address, plain text shows it read-only, and a text input holds it otherwise. It has no way to describe a value that the CGI replaces with a "(value too long to show)" mark. So the test suite that checks such pages keeps its own Person, DetailTable, Help and sentinel. This file also has its own private Help in the anonymous namespace, identical to the copies in the other tests. I am moving Help into pagetexts next to ResultPage and pulling it in here with a using declaration, so one definition serves every suite.

For the long-value case I am adding a sentinel value, kTooLong, and its display text, kTooLongMark, and declaring both extern in the header next to Person so tests can put the sentinel into a Person. The sentinel starts with a \x01 byte, so no real attribute should collide with it. In the item lambda, the editable case comes first: the cell is the mark followed by a hidden input with the field's name and an empty value. That matches the private copy the test suite uses. Otherwise I compute shown once, as the mark for the sentinel and the encoded value for anything else, and use it for the textarea, the read-only text and the text input. Only the read-only paths can actually see the sentinel at that point, but going through shown keeps the branches uniform.

Tests should pin down four cases. The read-only Address textarea shows the mark, not the encoded sentinel. The read-only plain field shows the mark. Edit mode gives the mark plus the empty hidden input for both Address and ordinary fields. Normal values still come out encoded as before. The test suite that kept the local copy then needs to switch to the shared names.